A test case in the late-replies suite refuses the angle command by the hard-coded letter "T" and is labelled as refusing the angle. That ties the test to the angle being the last command of the fixed download. The case should refuse whatever command is actually last, so the test stays correct if the order or commands change.

In RepliesRunningLateAreNeverReportedAsSuccess, the "0.45 s, angle refused, json" row passes "--refuse", "T" together with latency 0.45 and expects exit code 1 and late_replies figures of "5" and "1" for each of kFixedSent. The comment explains that the angle's refusal comes after the download. That assumes the angle command, with letter T, is the final command sent. If the fixed sequence is reordered, or T stops being last, the row tests something else while still looking fine. What matters for the scenario is that the refusal arrives after the download, and that holds for whichever command is last.

So I refuse a variable named last instead of "T". I also rename the case to "0.45 s, last refused, json" and reword the comment to say the last command's refusal comes after the download. The variable last probably needs to be defined earlier in the test, most likely from the end of kFixedSent. Other rows already use a variable called late, so I need to check how that is defined and whether it already relies on the final command. The expected output, each(kFixedSent, "late_replies", "5", "1"), stays as it is, so the test still pins down that a late refusal of the final command is reported as late and never as success.